Opening a schedule file while a large table is already loaded, or clearing a big table, is sluggish. The app also gives no sign that it is working while the new rows are listed. Clearing should be fast, and the user should see a busy cursor during the load.

DeleteAllRows currently loops while the list has items and calls DeleteRow(0) each time. Each call removes the first row of a wxListCtrl, so the whole list is shifted once per row, and DeleteRow probably does its own per-row bookkeeping too. That makes clearing roughly quadratic on long tables. The faster route is to walk the rows once and delete the entry each row owns through EntryOf. I then zero that row's item data with SetItemPtrData so nothing is left pointing at freed memory. Finally a single DeleteAllItems removes every row. I still need to check that DeleteRow does nothing beyond freeing the entry that this path would skip, such as marking the table as modified. A test should clear a table of many rows, check that every entry is freed exactly once, and check that the list ends up empty.

In OnOpen, filling the list after ConfirmAndClear can take a noticeable time, about a second for the largest file. I'll create a wxBusyCursor right after the confirmation, before the Freeze, so the user sees that the app is working. Because it is a scoped guard, the cursor goes back to normal on every return path. If the user keeps the table, the function returns before the guard exists, so no busy cursor ever appears. The guard needs wx/utils.h to be included.